When a late notice from the window manager takes a window to a monitor with a different scale for a moment, the program asks for the window's own size at that scale. If the window manager grants that request only after the window is back on its real monitor, the granted size is taken as the window's own size. On a monitor scaled 1 after a moment on one scaled 2, the window stays twice its size. A size granted at another scale should be recognised as the program's stale request, and the window should return to its own size.

Today the event filter records `m_ownSize` on every Resize of the watched window that is not part of a rescale. `restoreOwnSize()` resizes the window back to `m_ownSize` when `m_rescaled` is set. The request reaches the window system in device pixels at the ratio then current. A window manager that holds requests, as a busy desktop does, can grant those pixels after the window has moved to a screen with another ratio. Qt then reports a Resize with a logical size scaled by the ratio difference. The filter cannot tell that apart from a user's resize, so it records that size as the window's own.

I will remember the device size asked for, which is the size after the resize times `m_ratio`, and the ratio it was asked at. When a Resize arrives, I compare the window's size times the current screen's ratio with that asked size, allowing 1 device pixel for rounding. If they match and the ratio differs, the resize is the old request landing at the wrong scale. In that case I leave `m_ownSize` alone, set `m_rescaled`, and queue `restoreOwnSize()` so it asks again at the right ratio. If they match at the same ratio, the request was granted as asked and the size is recorded as usual. In both cases the outstanding request is cleared; a ratio of 0 means nothing is pending. Comparing in logical sizes would not work, because the mismatch is exactly that the same pixels mean different logical sizes. A Resize without a native window or screen is recorded as before.

The test needs a window manager that can hold configure requests and send synthetic notices. It should place the window on the monitor scaled 1 and send a notice that puts it on the scale-2 monitor. It should wait until the window asks for twice its size, send a notice back, grant the held request, and then check that the window ends at its placed size.